When the Trash fills or empties while the switcher panel is open, the Trash cell keeps showing the picture it had when the panel opened. A later opening shows the change, but the open panel does not. The cell should follow the Trash's state while the panel stays open, so the user sees right away that a drop onto the Trash worked.

Today iconImage builds a key from the path and bundle ID and looks it up in openingIcons_. On a hit it returns the cached image for the rest of that opening. On a miss it asks the icon service for the shared PNG, reuses lastOpeningIcons_'s image when the PNG pointer matches, and otherwise decodes. The entry is added with emplace, so it is never replaced. The cause is that the Trash's path and bundle ID stay the same while its picture changes, so the cache hit hides the new picture. Items and folder children carry an iconToken, which probably changes with the Trash's state.

I'll store the cell's token in DecodedIcon and treat a token mismatch as a reason to ask the icon service again. I'll still decode only when the picture is new: if the PNG pointer matches the current entry or the last opening's entry, I reuse that image. If the service hands back a freshly drawn bitmap, I build the image from it instead of decoding the PNG. The entry has to be overwritten with insert_or_assign, and the doc comments need updating. Cells that are neither items nor children still return nothing before the token is read. A test should open the panel, drop a file into the Trash, refresh, and check that the panel stays open and the Trash pixels differ.